Cleaning checks an item's path with the guard and then moves it to the Trash by that same path, and undo restores it by path too. If a folder on the way is replaced by a link between the check and the move, the move or restore can land somewhere other than what was checked. Moving to the Trash and restoring from it should act only on the entry the guard approved, and should fail, leaving the item where it is, if the way has changed. Restore should also make any missing parent folders itself.

Today `moveToTrash` takes a plain `Path`. It standardizes it, checks that it has a relative part and then stats it through `m_fs`. `Cleaner::clean` asks `m_guardrail.isCleanable(item.url)` and then hands the same url to the Trash. Undo checks `recordedOriginal`, asks `isCleanable` again, calls `fs.createDirectories(original.parent_path())` and then `restore`. Each of these steps resolves the path again from scratch and follows links. The guard's answer therefore says nothing firm about where the rename actually goes, and `createDirectories` will even walk through a link.

Checking once more just before the rename would still leave a gap. So I want the guard to hand back the root it judged the item under, plus the folder and the name below it. The Trash will open that folder beneath the anchor using openat2 with RESOLVE_BENEATH and no symlinks, and then rename by name from the folder fd. A swapped folder then gives ELOOP or ENOTDIR. For restore, the missing folders get made one at a time with mkdirat, and each is opened with O_NOFOLLOW, so undo no longer calls `createDirectories`. The name must be a plain name. EAGAIN from openat2 gets a few retries. I leave out RESOLVE_NO_XDEV so that items on bind mounts below the anchor are still reached. The mount-point EBUSY check has to stay ahead of making any trash folder, and the info file should record `item.path()`.

The tests need an anchored form of each item. They should pin down the bind-mount routing, the refusal of a mount top, and a new case where a parent is swapped for a link: the move fails and the item stays put.